The squad and entry routines that work inside a caller's transaction only find out at run time, through an assertion, that they were called outside one. Callers that roll back must also remember to resynchronise the squad data themselves, which is easy to forget and leaves the in-memory squads out of step with the database. I want these routines to make the transaction part of how they are called, so a missing one is caught at compile time. I also want a rollback to leave the squad data consistent without any caller having to do anything extra.

Today Delete_Squad_From_Event, ScratchSquad, Delete_Entries_In_Event and Delete_Squad_Completely each begin with Require_Transaction. That helper asserts that tables.MainDatabase() is in a transaction, so a wrong call fails only when it runs. Delete_Current_Event opens a TransactionGuard of its own and wraps its work in try/catch so that it can call Resync_Squad_Data on failure, because the squad data live outside the transaction. Every other caller that rolls back has to do the same, and the header comment tells them so.

My plan is to give each in-transaction routine a Transaction& first parameter and pass it down into the table calls: Entry.Delete, Member.Delete_Squad, Event.ScratchSquad and Event.Delete. With that, Require_Transaction has nothing left to check and goes away. Delete_Current_Event then builds a Transaction itself, passes it down and commits. The try/catch and the Resync_Squad_Data call go too, because the rollback clean-up belongs to the database module and no longer to each caller. I need to confirm that Transaction really does that clean-up on rollback before I drop the catch block. A runtime assert plus caller discipline is exactly the pattern that can fail at run time. A reference parameter costs callers one argument and makes a missing transaction impossible to write.

Every caller has to change as well. StorePlayers and the test fixture's SetUp move from TransactionGuard to Transaction, the fixture helpers (AddPlayer, AddEvent, Enter, Single, Pair, Draw) take it as a parameter and pass it along, and the table Post, Add and InsertSquad calls gain the argument. Delete_Current_Event has to keep refusing a drawn event with defaults out before it opens the transaction. The header comments need rewording to match. Tests should check three things. Scratching the last entry still removes the squad. Deleting an event removes all of its entries. And after a failure mid-way and a rollback, the squad data match the database again without an explicit resync.